There is no way to move a whole layer in or out as one compressed block. Callers can only read or write a layer one run-length-encoded row at a time, which is slow and compresses poorly for saving documents. I want MVE_GetRGBA32LayerCompressed, which returns a layer as a single zlib stream of canvas-sized RGBA32 with a selectable compression level, and MVE_LoadRGBA32LayerCompressed, which loads such a block back unmasked at (0, 0). A corrupt, truncated or wrongly sized block must leave the layer untouched and record an error. It must never half-overwrite it.

Today this part of the API has only per-row codecs. MVE_GetRGBA32LayerLineRLE and MVE_PutRGBA32LayerLineRLE encode or decode one row through layer_row and rle_decode_rgba. A caller that wants a whole layer must loop rows and frame the pieces itself. There is no single deflated block a document can carry, and nothing guarantees that a bad load leaves the layer alone. Stitching rows together from the RLE calls is possible, but one zlib stream over the packed image compresses better and is simpler to store, so I'll build on the zlib helpers in imagelib/compression.h and bring in core/transfer.h for the RGBA32 read and load paths.

For the export I'll reuse MVE_GetRGBA32Layer rather than write a second readout. It runs into a Plane8 scratch buffer of canvas width × height × 4 with stride w*4, and the result goes through z_deflate_buffer at the caller's level. That call doesn't necessarily fill the whole buffer. When canvas_extent reports the layer narrower or shorter than the canvas, part of the block stays unwritten, so in that case I zero the buffer first rather than deflate leftover heap bytes into a file. The work runs under guarded with "GetRGBA32Layer Excpt" and returns 0 on failure. It also returns 0 for an absent layer, a null out, outCapacity ≤ 0 or an empty canvas. Whether a too-small out yields 0 depends on z_deflate_buffer, and that needs a check. I still need to confirm how z_deflate_buffer treats levels outside 1..12.

For the import the key point is atomicity. I inflate into a scratch buffer of layer width × height × 4 and require z_inflate_buffer to succeed before touching the layer. Only then do I call load_rgba32_layer at (0, 0), unmasked, for the full layer rectangle. Inflating straight into the layer would leave it half-written on a truncated stream. The size check rests on the helper failing unless the output is exactly that length, which I should verify. Export is canvas-sized but import is layer-sized, so when they differ the block counts as "differently sized" and is rejected. A null in returns silently, but inLength ≤ 0 goes through require and records "LoadRGBA32LayerCompressed Excpt". The second parameter of both functions is ignored.

Both declarations go into the header's compressed-block section. Tests should check a round trip on a canvas-sized layer and zero padding for a smaller layer. They should also check that an undersized out returns 0, and that corrupt, truncated and wrong-sized blocks leave the pixels unchanged and record the message.